The config tool can take identity fields and the server address only as command-line options or operands. Scripts and other engines want to hand these values over as a JSON object of texts, from a file or from standard input. Today the system interface has no way to read that input, on POSIX, on Windows or in the test fakes.

The system abstraction, TConfigToolSystem, already covers files, registry texts and console output. It has no call that reads arbitrary input bytes, and nothing reads standard input at all. I want the engine to accept values from a path, or from "-" for standard input. It must not slurp unbounded data, and it must still be able to tell "too much" apart from "exactly at the limit". So the pure virtual ReadInput returns at most limit + 1 bytes. The caller then checks whether the size is greater than limit and refuses, without the backend having to make that judgment. The argument is a std::size_t, so the header needs <cstddef>.

Every implementer has to follow. The POSIX backend needs open/read with an EINTR retry and must leave stdin open. The Windows backend needs ReadFile, must treat ERROR_BROKEN_PIPE as end of input, and must not close the stdin handle. The capturing wrapper forwards the call. The fake system serves inputs from a map and fails on a missing path. Tests should pin down truncation to limit + 1, the missing-file failure, and the "-" path.